A client's sends can hold up whichever thread makes them. Each line is written straight to the server socket and may wait up to the send timeout. A line that leaves only in part cuts the connection. On the server, every relayed or routed message is written to each reader the moment it is sent, so a busy dispatch pass costs one write per message per reader. The wanted outcome: a client send never waits on the server, and a message either leaves whole or is refused whole. A server pass that relays many messages reaches each reader in one write.

Right now the client side of SendToServer calls SendAll on clientSocket with limits.sendTimeout. Whoever sends a line, such as the UI or poll thread, can block for seconds on a server that has stopped reading. If only part of the message got out, or the error was anything but ETIMEDOUT, it shuts the socket down. The socket thread then finds the socket closed and stops the endpoint. On the server, SendPrivateMessage and SendMessageToAll go through QueueOutput. That appends to the connection's OutputBuffer, charges relayBacklog for the origin, and writes at once. So each message is its own write to each reader. The header also holds all of the server's connection bookkeeping inline: the Connection struct, the map, nextSerial, relayBacklog, the polling flag, deferredClose, and the HoldsBack and SettleBacklog helpers.

The client fix is to give its connection an output buffer of its own, behind its own lock. The endpoint lock is not needed. A send then appends the whole message, tries the socket once, and returns at once. Whatever the socket does not take, the socket thread writes later, and the send signals wake so the socket thread picks it up. Send returns false, with nothing sent, when the connection has ended or too much already waits. That keeps the stream whole, the same guarantee the old code bought by shutting the socket down. The sendTimeout check moves to the socket thread. If the server takes nothing for that long, or closes or fails, a LoseServer path stops the endpoint from the socket thread itself. That path needs a check that Stop, when called on the socket thread, does not try to join itself. At closing, a DrainClientOutput step gives the client's own departure until drainDeadline to leave, just as DrainOutput does for the server.

For the server I move the bookkeeping into a ServerConnections object. It owns the connections, their streams and outputs, the sender backlog, deferred closes and the polling state. It also computes the poll events per socket and the next deadline. Without that, the endpoint class keeps growing as I add batching. The object takes limits by reference, so a later SetLimits is still seen. It also takes wake and a check for "am I the socket thread", since only that thread may close a descriptor another thread might be polling. Because it is built with limits and wake, its member must be declared after both, so I put it last. TransportLimits moves into its own header so both new pieces can use it without including the endpoint. mainSocket becomes a UniqueSocket.

Batching is a BeginOutputBatch/EndOutputBatch pair on the endpoint. While a batch is open, sends only append. EndOutputBatch runs WritePendingOutput, which makes one write per reader and forgets readers that failed. The poll thread brackets its dispatch pass with the pair. ServePass does the same around a new ServeReady, so arrivals and departures within one socket-thread pass also leave together. Outside any batch, a send still writes at once. A batch is opened and closed on the same thread, and the class comment has to say so. The comment also needs the new thread story: sends no longer wait on a peer in either role, and the client connection has its own lock.

Other files follow from this. The call sites switch from connections.find to Find, which returns a pointer, and from QueueOutput to Queue. PrepareServerWait asks the object for the wait events per socket and for the deadline, passing an Identified predicate. Asserts should check that the socket-thread paths really run on the socket thread.

Tests should pin down several things. A client whose server stops reading gets its SendToServer back without delay, and its sends are refused once the output limit is reached, with no partial message on the wire. The endpoint stops after sendTimeout with no progress. The own departure still leaves at Stop within the closing grace. And a dispatch pass that relays several lines reaches each reader with a single write.